The integer and real range checks on data types are asked often, probably once per literal, yet every call goes out of line, and picking the narrowest integer type looks up each row's type again. These should cost less while giving exactly the same answers.

Today HoldsInteger and HoldsReal are only declared in the class. Their bodies live in the source file. Each body calls Find(type), then checks the kind and the inclusive bounds. NarrowestInteger walks DataTypeRows narrowest first and calls HoldsInteger(row.type, value) for each row until one holds the value. That repeats a Find for a row it already holds. I move both bodies into the class definition so any caller can inline them. In NarrowestInteger I test row.kind and row.lowest/highest directly, and the TYPE_INT64 fallback stays. I keep the Find-based checks rather than caching rows, because callers pass a DataType, not a row. I still need to confirm that Find and a complete DataTypeRow are visible where the class is defined.

The edge cases must not shift. An unknown type gives null from Find and so false. A type of the wrong kind gives false. Bounds stay inclusive. For reals, NaN fails both comparisons and infinity exceeds largest, so neither counts as held. Tests should pin lowest, highest and one past each bound, a real type asked for an integer, NaN and infinity, and NarrowestInteger picking the same types as before, including the fallback.